The RAII wrapper that destroys a menu handle lives privately inside one source file, so other window code that loads a menu from resources, or builds one in place, cannot reuse it. Make it shareable so every menu gets the same cleanup.

Right now MenuHandle sits in an anonymous namespace beside WindowText. It takes an HMENU, cannot be copied, calls DestroyMenu in its destructor when the handle is non-null, and exposes Get(). Because it is file-local, any other code that needs a popup menu either writes its own wrapper or frees the menu by hand. I am moving the class unchanged into the shared GDI wrapper header, next to the icon wrapper and PaintScope, where the other scoped Win32 resources already live. I am not making a new header or a more general template. I am widening its comment to cover menus made in place as well as ones loaded from resources, because a menu from CreatePopupMenu needs the same DestroyMenu.

This file then has to get the type from that header, so I need to check its includes. At least one other file now swaps the os Handle.h include for ui/Gdi.h, which is probably related. The move changes no behaviour. Tests should still check that a null handle is skipped on destruction and that the class stays non-copyable.